The object-database fuzzer's initialisation registers engine classes on their own, without a running engine. Some engine classes, such as halos, need the live engine to exist, so fuzzed streams that touch them cannot be exercised properly. The fuzzer should set up a real engine so every engine class behaves as it does in normal use.

Today LLVMFuzzerInitialize calls vlx::register_engine_classes() directly and then registers the fuzzer's own classes. That fills the object factory, but it never starts an engine. Halos and probably some other engine classes expect a running engine when they are created or loaded, so load_content cannot reach them or hits a missing engine. Since engine start-up already registers every engine class, the simplest fix is to build a vlx::Engine with an empty argument in the initialiser and drop the separate registration call. Calling register_engine_classes as well would duplicate that work.

I keep the engine in a function-local static pointer that is never deleted, so it lives for the whole fuzzing process and never runs a destructor at exit. The include changes from engineclasses.h to engine.h. I still need to check that Engine("") starts without a window, assets or other outside resources. The fuzzer's own classes must still register after the engine is up. The fuzz target should then show that streams with halo objects load, save, load again and save to the same bytes.